While a program run command waits between its writes (up to 1.5 s), the Bus is tied up by a step that sleeps in 20 ms slices, so polling passes queue behind those slices. A wait should hold only the job and leave the Bus free, with an abort still taking effect promptly.

Today RunCommand::step handles a Wait action through waitSlice, which sleeps for up to kWaitSlice (20 ms) on the Bus thread and returns true to come back again. A pass submitted meanwhile can only get in between slices, and the Bus thread is blocked the whole time. I would rather let a long job's step say when its next step may start. BusJob gets a hold time point that the step sets. The Bus's runSlice checks it before running the current job's next step, returns when the job is still held, and rearms a single-shot precise QTimer for the smaller of the time left and 20 ms. That cap means an abort is noticed within one nap, and an aborted job drops its hold at once.

RunCommand then stops sleeping inside step and exposes waitingUntil, which makeJob passes on to holdUntil. The blocking entry points, run and the new BusJob::runAlone, must sleep through the hold themselves. A test should check that the order is hold, pass, after, that the next step starts no earlier than the hold's end, and that aborting during a one-minute hold finishes quickly as Aborted with the Bus idle afterwards.